The main demo window reaches into one global database that it picks up on its own. The tests must then share that global through demoDatabase(), which makes it hard to give each test its own database. A test should be able to say which database the form works against, and the selection-dialog tests should build their form on the test database instead of relying on the implicit global.

In the selection-dialog tests, each case default-constructs TVarnelForm inside a scratchFolder with a scriptedPrompter. It then inserts buyers or products and opens a TBuyerSelectForm or TProductSelectForm against that form. The form probably resolves its database through the global demoDatabase(), and the other suites commit through that same global. So the database a test exercises is never named where the form is built. TVarnelForm is moving to take its database as a constructor argument, and the tests will supply testDatabase(). Once that lands, the default construction here probably no longer compiles, or at best keeps pointing at the wrong object.

The fix in this file is mechanical: every TVarnelForm construction gets testDatabase(). I could keep a default argument that falls back to the global, but that would hide which database each test uses, and explicit passing is the point. The sibling suites follow the same pattern. They commit through testDatabase() and reach the grids and buttons through buyerPage(), productPage(), contractPage() and pageControl() instead of form members, so their edits go in alongside this one. The assertions on preselection, visible rows, clicks and table order stay as written. They should keep passing when the form and the dialogs share the injected database.